The state keeper writes sondral.state on the UI thread today. Every change of source or pause, and the refresh once a minute, replaces the file and syncs it to the disk before the UI thread can go on. On a slow or stalled disk that blocks the user interface and everything else on the thread. The write and the sync should happen off the UI thread. The file's health should still reach the journal and the station once per failure and once per recovery. The final write at the end of the run must still reach the disk.

Right now StateKeeper::write calls m_file.write(saved) directly and uses its return value and m_file.errorString() to decide whether to log a failure or a recovery. StateFile both replaces and syncs the file, so a hung disk holds the UI thread for as long as the sync takes. tell() already defers its station edit with a queued invokeMethod, because write() can run inside Station::changed and the other readers should not get a new change mid-hand-out.

I'll hand the actual write to a StateWriter built on m_file.path(). It writes on its own thread and reports back through a written(ok, error) signal. The success and failure bookkeeping (m_failing, the journal lines, tell) moves out of write() into a written slot, which uses the error text passed in instead of m_file.errorString(). Going through a signal from another thread means the result arrives in an event-loop turn of its own, so tell no longer needs its own queued hop. It can edit the station, publish and notifyChanged directly, still checking m_station.ended() first. I keep m_writtenKeyword and m_writtenPaused set before the write is handed off, as now, so the refresh and burst logic are unchanged.

The end of the run is the delicate part. The last write is now asynchronous, so the writer has to let it finish within some bounded time, StateWriter::finishMs, before its thread is torn down. The header comment about writes on the UI thread needs rewording too. The tests can no longer read the file right after a change. The existing checks become QTRY_ forms, and the end-of-run check waits up to finishMs for SN_FEED_4. The test where a write fails once and is retried should still see exactly one StateFileFailed event and one StateFileBack event.